The helper that runs the event loop until a condition holds or a timeout passes lives privately in one benchmark file. Other benchmarks in the corpus need the same wait, so it should become part of the shared benchmark support alongside `idle`, instead of being copied around.

Today `waitFor` sits in an anonymous namespace inside one benchmark. It loops while `done()` is false and the elapsed time is under `seconds * 1000` milliseconds. Each pass calls `idle(5)` and then `drainMain()`, and at the end it returns `done()` once more. Because of that final check, a condition that becomes true on the last pass still counts. Other benchmarks want to wait for the same kind of asynchronous work, and a private helper would force them to copy it. So I am moving it next to `idle` in the benchmark corpus support, declaring it in the header with a short comment, and adding the QElapsedTimer include.

In the shared file I qualify the call as `platform::Dispatch::drainMain()` instead of relying on the unqualified name the old file resolved. The behaviour stays the same. The benchmark that owned the helper drops its copy and pulls the shared one in with a `using` declaration, so its call sites don't change. Its QElapsedTimer include and its `drainMain` using may now be unused, which is worth a look. I'd sanity-check that a condition true on entry returns immediately and a zero timeout returns `done()` without spinning.